The "no output" text and the other device-list texts (STR# 139) are read in many places. Each place keeps its own copy of the resource number and counts items in its own way: some from 0, some from 1. This makes it easy for a menu or label to pick the wrong item. The send-target and track bus output menus should show the same "no output" text as the routing labels and the info panel, using one consistent item numbering.

In this file, BuildSendTargetMenu and BuildTrackBusOutputMenu start their menus with AppendListText(menu, kDeviceListTexts, 1). kDeviceListTexts is a private copy of 139. Elsewhere the same first item is read with AppendIndString(…, 0), because that call counts from 0. The routing file even defines its own "item 12" as 11. With the resource number copied and the counting mixed across files, I can't tell from a call site which item it means. I still need to check whether AppendListText counts from 0 or from 1. If it counts from 0, these two menus have been showing item 2 instead of the "no output" text.

A shared accessor fixes this better than patching each site. LoadDeviceListString(n) sits next to GetMessageString, takes a 1-based item number, subtracts one for AppendIndString, and returns gStringBuffer. I'll define kDeviceListStrList there, drop the local constants in this file, the routing, Sound Manager, info panel and mixer code, and have every site ask for item 1, 12 or 13 by its real number. The result lives in the shared gStringBuffer, so callers must copy it before the next lookup. Both menus here append it right away, which is fine. A test should check that the first item of both menus matches item 1 of STR# 139, and that it matches the info panel's label for a track with no output.